The shared booth data module that the scale-rules tests, and the other tests beside them, build their fixture on still has an unclear type name. Its datasets carry cryptic prefixed table names such as ADOTbBarnameh, ADOTbParDar, AdoTbKharid, ADOQSum, ADOQSumAll and ADOTbMizan. A reader has to know the old table vocabulary to tell which dataset holds waybills, ledger entries, purchase lines, scale lines or the sum queries. The module and its members should read as what they are, and the tests should use those names. That makes the fixtures and assertions readable, with no change in behaviour.

The scale-rules test builds a `Year` fixture around the shared data module, `TDm`. It connects the module to the test year's connection and opens it for the working date. It then fills `ScaleRules::Setup` from the module's datasets and installs the rules on the scale-line dataset. Everything after that reaches back through `dm`. `addWaybill` requeries and locates `ADOTbBarnameh`. `lines()` returns `*dm.ADOTbMizan`. `labourSums` reads `ADOQSum`. The transaction and SQL helpers pull `dm.db()`. None of this is wrong, but the member names say nothing about their role. Meanwhile the `Setup` fields they feed into already have plain names: `waybills`, `ledger`, `purchases`, `sums`, `daySums`.

The need is naming, not behaviour. The module is moving to a descriptive type, `BoothData`, with members named after what they hold. `waybills` replaces `ADOTbBarnameh`, `ledger` replaces `ADOTbParDar`, and `purchaseLines` replaces `AdoTbKharid`. `loadSums` and `daySums` replace `ADOQSum` and `ADOQSumAll`, and `scaleLines` replaces `ADOTbMizan`. The totals rebuild becomes `rebuildWaybillTotals`. `connectTo`, `openShared` and `db()` keep their names, so the fixture's setup order stays exactly as it is.

I could have kept `TDm` and added readable aliases or accessors alongside the old members. That leaves two names for every dataset, so the old ones keep spreading through new code. I would rather rename once and update every caller. That means this file, the scale-entry test, the load-reports test and the waybill-rules test all switch from the old header to the new one and from `dm` to `booth`. Application code that used the old module probably needs the same sweep, and I still need to check it. Whether the old header disappears entirely depends on that sweep.

In this file the edits are mechanical. I swap the include, rename the fixture member, and map each old dataset name to its new one in the setup, the helpers and the individual tests. That covers `deleteAllKeepsWaybill`, `moveLine`, `settledAndPiecesWarnings`, `sellRemainder`, `failedSaveLeavesNoOrphan` and `insideWindowTransaction`. Two `SqlExec(...).select(...)` calls, in `cashBuyerPaysInFull` and `sentLoadMirror`, get longer by a few characters. They will be reflowed to fit the line limit, as the formatter would do. The SQL text itself must stay character-for-character the same.

The edge to watch is a mismatched mapping. If `s.sums` were pointed at `daySums`, or `s.purchases` at the ledger, the code would still compile. The rules would then quietly update the wrong dataset. So I keep the one-to-one correspondence strict and check each `Setup` field against the member it replaces. The same care applies to the `locate` and `requery` calls on the waybill register. Several tests depend on which waybill is current, for example `moveLine` and `deleteAllKeepsWaybill`.

For verification, no assertion should change. The money values, row counts, prompter answers and transaction checks all stay as they are. They are the evidence that the rename is purely a rename. A green run of the whole suite means the mapping is right. The `labourSums` figures read from `loadSums` matter most, because they are the clearest sign that the sums query is still the one the rules refresh.